The station re-checks value1.mdb and detail.mdb whole each time an operation opens them, so an answer slows as the consumption journal grows. Check each file whole once at start-up instead, and still catch damage, missing files and replaced files.

Probably every open of value1.mdb or detail.mdb runs SQLite's quick check over the whole file, so an answer's cost tracks the size of cus_waste. I want that check run once, at start-up. So I declare a function beside room_aliases and catalogue_item and call it in boxserver::start_up before load_lBOX. After that, an open of a file that passed skips the whole-file pass. A page an operation actually reads still fails it if damaged. A file that was missing, damaged or busy at start, or replaced since, is checked whole at its next open until it passes. Keeping a per-open check but making it cheaper would still scan far-off pages.

The open path and how it records a pass and notices replacement still need a look. A test should build a journal of 600 wide rows and find where cus_waste lies: its root page and its first leaf, far from where an answer writes. It should damage a page and confirm that start-up's check flags it, and that a read touching the damaged page still fails.